When a recording is published over MQTT, the recording session gives the publisher nothing it can use. Readers see neither the running samples nor the notable moments. Today those moments are only messages for the person at the screen: a phase ending, the KR-7400 going missing or coming back, a stop condition firing, and the recording ending well or badly.

Each sample should be published at the configured rate. It should carry its time, including the UTC offset, its values and the current phase. Each of those moments should go out as an event with its stamp, its text and its figures, so dashboards and Home Assistant can follow a run live.

In the code I am changing, the session speaks only through `said`. `readDevice` and `deviceMissing` emit `said` with a translated sentence once per change of state, guarded by `m_missingSaid`. `watchSample` adds the sample to `m_phases`. When `stopWhen` is set and a condition fires, it says why and calls `stop(Done)`. `stop` finishes writing and emits `finished`. None of these paths hands out anything structured. A publisher could only scrape translated prose, and it would still have no way to learn that a charge or discharge phase had closed, or what that phase amounted to.

I will keep the session unaware of MQTT and give it two outlets. The first is `happened(kind, stamp, text, details)`, which emits next to every `said` that matters and also on a phase end and on `stop`. The second is `sampled(PublishedSample, seconds)`. The stamp comes from the first tab field of `m_lastLine` through a small `lastStamp()`, so an event lines up with the row in the file. Phase names are used both in `runningPhaseText` and in the phase-end text. I will lift the inline switch into `phaseName` and add `phaseKey`. It returns the fixed words "charge", "discharge" and "rest", so machine readers never depend on the translation.

`watchSample` already records `phasesBefore` before `m_phases.add`. Any phase at or past that index closed with this sample. `tellEndedPhases` walks them and skips `PhaseState::Gap`. It emits the duration, the charge in mAh, the energy in mWh and the end voltage. The first three are rounded to three decimals so the JSON stays readable. I call it, and `tellSample`, before the `stopWhen` early return. That way they run for every sample whether or not conditions are set, and a phase that ends on the sample that trips a condition is announced before the condition and the recording end.

`tellSample` runs for every sample, a thousand times a second in the fastest mode. So it returns at once unless `sampled` is connected, checked through a static `QMetaMethod` and `isSignalConnected`, and I need the `QMetaMethod` include for that. The time is the current local time made into an offset-from-UTC `QDateTime`, so a remote reader gets an unambiguous moment. The running phase may be empty, and then its charge goes out as 0. The publisher, not the session, thins samples to the rate using the monotonic `seconds`.

`stop` emits `recording-ended` after `finishWriting`, so `m_lines` is final, and before `finished`. Failure is `m_writeFailed || exitCode != Done`. The line count goes out as a double because that is what JSON holds. Beyond this file, `MqttMessages::event` has to accept a details object. It merges the details and then inserts kind, stamp and text last, so a detail key cannot replace them. `MqttPublisher::publishEvent` needs the same parameter with an empty default. Whatever owns both the session and the publisher still needs a look, so that the two signals are actually connected. While I am in the publisher, its rate check drops samples that arrive a touch early. Early arrivals within a tenth of the period should count, and the schedule should step on its own so the rate holds on average.

A test should pin down that details join the event payload without overriding kind, stamp or text. At session level, it would be worth checking three things. A closed non-gap phase yields exactly one `phase-ended` with the expected keys and `phase` value. A gap yields none. And `recording-ended` reports `failed` true when writing failed or the exit code is not `Done`.